Creating a large bitmap is slower than it needs to be. Every new bitmap must start black, but today the whole buffer is cleared by hand right after it is allocated. For pictures of several megabytes this costs a full pass over memory before any work starts. Bitmaps should still start all zero and be fully writable, without that extra pass.

Right now Bitmap::create computes the stride and size, allocates with new (std::nothrow) uint8_t[size], and then calls memset to zero every byte. For a large image that is a whole pass over memory that the allocator could avoid. A large block usually comes as fresh pages, which the system hands back already cleared as they are first touched. Asking for zeroed memory with calloc gets that for free, while small blocks still come back zeroed. The catch is that calloc memory has to be released with free and not delete[], so the std::unique_ptr<uint8_t[]> member can't stay as it is. I'll add a private deleter, FreeBytes, that calls std::free, plus a Bytes alias. The constructor and data_ use that type in the header. The null check after allocation stays, so a failed allocation still returns nullptr. The cstring and new headers are no longer needed, but cstdlib is.

The existing test only checks small bitmaps for zeros. I'll add a multi-megabyte case: a 1000×700 Bgr48 bitmap, which is 6000 bytes per row. The test checks that every byte is zero, then writes the last byte of row 699 and reads it back. That pins down that the large path is both black and writable to its end.